The skinned controls paint through a subclass of the window layer's back buffer that exists only to move Image pixels in and out. They also build Win32 RECTs field by field from their own rectangle types, and the window layer keeps a separate position-and-size Rect. We want one rectangle type and one back buffer shared by all the layers. Controls should paint exactly as before, with no per-type glue.

Right now GroupItemButton::OnPaint takes a DibSurface. DibSurface derives from the window layer's Dib and adds Put, so that the composed Image lands in the buffer. The text and focus rectangles are copied into RECTs one field at a time, from left, top, right and bottom of the layout geometry. The window layer defines its own Rect with width and height and a ToRect method. So there are two rectangle shapes and a wrapper class whose only job is pixel transfer.

I'll make every OnPaint override take the plain Dib, to match the base's pure virtual. Pixels go in through a free PutImage instead of a member. The window layer's Rect goes away in favour of the shared base/geometry one, which stores right and bottom, and a free ui::ToRect converts it to a Win32 RECT. I use that for tr and fr here. Label's width arithmetic has to become right/bottom arithmetic. The usage comment switches to Rect::FromSize. The UrlLabel, ImageButton and CheckGroup overrides change in step, and the GDI text renderer uses ui::ToRect too. A test should check that text and focus rectangles keep their exact edges and that the painted pixels are unchanged. Label's right-aligned auto-size needs a check too.